The production privileged layout names the runtime directory under /var/run, which on these systems is a link to /run. The helper refuses linked paths, so it needs the real location. The layout also gives no staging path for the helper script and no expected helper digest, so installs of the helper cannot be checked before use.

Today production_privileged_layout fills in the script, sudoers and log paths. It sets run_dir to "/var/run/" + slug + "-vpn". The helper refuses a link anywhere on the way to the paths it is given, and /var/run links to /run here, so I point run_dir at "/run/" directly and note why in a comment. The layout also gets script_staging, the script path plus ".checking", matching how sudoers_staging is built. That lets a candidate helper be placed and checked before it replaces the live one. The layout also gets helper_sha256, set from TARV_HELPER_SHA256, which is why I include privileged_settings.h. That header probably defines the macro, and I still need to check that.

The test sandbox builds its own layout, so it needs script_staging set the same way. The tests should pin run_dir as "/run/tarv-vpn" in both the layout and the start and stop argument goldens. They should also pin script_staging, helper_sha256 equal to the macro, and the sha256sum path.